When a folder is copied, each file inside gets its metadata in a separate step after the copy is closed, working again from paths. The copy already holds both files open, so their attributes should be read from and written to those open files. The outcome must match the existing path-based copy exactly: times, mode, owner, lock, every extended attribute including Finder info, creation and backup dates, and ACLs. The source's temporary mark must not be carried over. This should hold both when running as root and as an ordinary user, including for read-only sources.

Today CopyTree opens the source file, creates the destination, copies the content, and closes the destination. Its comment says the items inside a folder get their metadata in that function. The regular-file branch does nothing with metadata while the descriptors are open, so those attributes probably get applied later by path, likely through SetAttrsAfterCopy; I still need to check that. Either way, the path is looked up a second time for every inner file, even though the open source and destination are already at hand.

My plan is to give Metadata an entry point that takes the source fd, the statx taken when the source was opened, and the destination fd. It copies what it can through those descriptors: extended attributes listed with flistxattr, the ACL merged the same way CopyACLAttributes does, creation and backup dates, owner, mode and times. Not everything can be done at that point. If a non-root copy ends up read-only, the temporary mark can no longer be removed. A locked copy has to be locked only once it is in its final place. So the call returns what is still pending, and a second call finishes it on the path after the destination is closed. Switching CopyTree from fstat to statx gives the birth time and the immutable attribute without another lookup. For the immutable bit I have to check stx_attributes_mask as well as stx_attributes.

I do not want to simply keep calling SetAttrsAfterCopy after the close. That is the separate path-based pass I am trying to remove for inner files. Also, the top item is still marked as temporary and handled by the caller, so the new path applies only when top is false. Symbolic links inside a folder also need their attributes, through CopyAttributes when they are not the top item.

The test has to show that the open-descriptor route gives the same result as the path route. It runs once as root, when the suite has root, and once as an ordinary user, using a TWUtilities with a non-root uid, gid and euid. The source has a named-user ACL entry, a user xattr whose value contains an embedded NUL, a stale backup date, Finder info and the temporary mark. It is chmodded to 0444, given distinct nanosecond atime and mtime, and locked only as root. If the temporary folder cannot hold ACLs or user xattrs, the test skips.

The assertions check several things. The pending-mode-and-times flag is set only for the user case, and the Finder info flag is always set. The temporary mark is missing on the destination before finishing, and lremovexattr fails there. After finishing, atime and mtime match to the nanosecond and the mode is 0444. The owner is the source's as root and the caller's euid otherwise, and the lock is present only as root. The NUL-containing value and Finder info come through unchanged. The creation date matches the source, and the backup date is the run start rather than the source's stale value. The ACL text is equal to the source's and still contains the named-user entry.

The edge cases I care about most are the ones the test pins down: xattr values with embedded NULs, which the new fd-based reader must keep whole by their returned length (the test's three-byte value fits the first 256-byte buffer, so it never makes the reader retry on ERANGE), and the ordering problem a read-only mode creates for removing the mark.